Rebinding an already-used mapping slot to a new name by index misbehaves when the new area cannot be created, for example when the backing file is only open for reading. The slot should end up free, with its old area handle closed and its view released, rather than keeping a stale handle or leaking the old section. This keeps the manager's table consistent after failures.

When InitClassCopy is called on an index that already holds a mapping under a different name, the slot gives up its old area in favour of the new one. If making the new area then throws, say because the caller's file handle only has GENERIC_READ and cannot back a writable mapping, the slot should not be left half-rebound. The wanted result is that the slot reads as free, its Handles vector is back to a single nullptr, AddressProjection is nullptr, and the old handle has been closed so the old named section is gone. I still need to check InitClassCopy and whatever cleanup it runs on failure, probably the same path that already covers a failed first creation, to confirm it unmaps the view and closes the released handle before rethrowing.

The test should start from a real old view. It creates "Held" at index 1 and maps it with ViewOfFile so there is an active projection, then rebinds index 1 to "Other" with the read-only file and a size of 4096. It should check that a failure comes out, that IndexFreeClass(1) is true, that the slot's fields are reset, that the held handle is no longer open, and that the "Held" section no longer exists.